When a rename run is cut off partway, the undo journal can miss renames that already happened on disk. A console with selected text can block a log line, and the process can be stopped before the journal hears of the step. Undo then cannot bring those files back. Each step should be written to the journal before the file is touched, and its outcome written after, so that an interrupted run can still be undone. When the journal has been set aside at the start of a run, the log should say once where it went, so the user can find earlier runs.

Today `JournalRecorder` only hears `Renamed(from, to)` after the fact. `IdentityOf(from, to)` works in the folder of `to` and counts renames there. At the second rename it reads that folder's listing. It then looks for the file under its new name, then under its old one, because the listing may have been taken before or after the rename. If neither matches, it asks `fs_.Identity(to)`. Only completed steps reach the journal, and `Report` logs its lines before it calls the recorder. So a blocked log line or a killed process can leave a renamed file that the journal knows nothing about.

I am adding `Intent(from, temporary, to)`, called before each step, and `NotRenamed(from)` for a step that failed and stranded nothing. `Report` will call the recorder before it logs, and the engine will need a `SetRecorder` hook so it can announce intents. Because the intent comes first, the identity can be taken while the file still sits under `from`. That makes the lookup simpler: one name, in the folder of `from`, with `fs_.Identity(from)` as the fallback. The per-folder counter becomes `files` and counts intents instead of renames. The recorder keeps `current_` and `identity_` for the file whose step is under way. `Renamed` reuses that identity, and both then clear `current_`. If a `Renamed` arrives with no intent before it, `Renamed` calls `Intent(from, {}, to)` itself so the step is still recorded. `NotRenamed` for a file other than `current_` is ignored. The "undo unavailable" line moves into `Tell()`, so it still appears at most once. It fires on a missing identity or on `run_.Failed()`, from either entry point. The set-aside journal path is logged once, through `FillTag`, which now also replaces the hand-rolled tag fills elsewhere.

Tests should cover several cases. An intent followed by a rename records the identity found under the old name. A bare `Renamed` still records. `NotRenamed` reaches the run only for the current file. The unavailable line and the set-aside line each appear only once. Listing-based identities should match per-file lookups from a folder's second file on.